While "Purge folders" runs, the main window hides its info labels and the Clear button, but the purge's own progress label is hidden along with them. The user then cannot see which file is being purged. F10 also sets a stop flag on the window that the purge is meant to poll, which ties the interrupt to window state. The progress should stay visible and update from file to file, F10 should still interrupt a running purge, and the label should be cleared when the purge ends.

Right now ShowInfoLabels loops over every entry in labels_ and sets its visibility, then does the same for cmdClear. lblPurgeFoldersMessage lives in that same map. So when the folder purge hides the info labels, it also hides the label it writes its progress to. The simplest fix is to skip that one name inside the loop, with a comment saying why. A separate map would mean touching every lookup, and taking the label out of labels_ would break Label("lblPurgeFoldersMessage"), which the purge and the tests both use. F10 currently does blnStop = true on an atomic member that the purge reads and clears. I'd rather the F10 handler call Interrupt() on subfolderPurge_, only when one exists. The purge then asks whether to continue at its next poll point. With that, blnStop and the <atomic> include can go from the header. Anything else still reading blnStop needs a check.

The include order also needs tidying. target_commands.h and twips.h belong in sorted position. The old test F10SetsTheStopFlag depends on blnStop, so it has to be replaced. The new test should start a real purge of a few 1 MiB files and check the following: the progress label stays visible while lblDirectory and cmdClear are hidden, and no button moves. The label also needs to show several distinct texts as the purge goes from file to file, end empty, and leave the folder gone with Clear visible again.